When saving a preset, deleting one, or storing favourites fails, the user gets one vague message today. A save onto a full disk reads the same as a read-only or missing folder. A delete the disk could not complete reads as "refused". A favourite that could not be stored gives no reason at all. Users should be told plainly when the disk is full and when it could not be written, so they know to free space or check the drive rather than their permissions. After such a failure, the preset list and the loaded preset should match what is actually on disk.

Right now `PresetSaveResult::cannotWrite` covers three cases: a missing folder, a read-only folder and a full disk. `PresetDeleteResult::notDeleted` likewise lumps a failing disk in with a folder that refuses. Favourites carry only `favouritesNotStored`, a bare bool. The storage layer now reports why a write failed as a `storage::WriteFailure` (none, refused, noSpace, diskError), and the write result carries that failure beside its outcome. Nothing in this header passes the reason on to the editor, so I need to surface it.

I'll add `diskFull` and `diskError` to both result enums rather than attach a separate reason field to the existing values. Callers already branch on the result, so the editor can map each value straight to its notice with a chain of comparisons. `refused` and `none` keep falling back to `cannotWrite` and `notDeleted`, so their current messages stay the same. The tricky case is a write whose file took its name but whose folder could not be made durable. I'll report that as a failure, so nothing is marked saved. The user presets get rescanned, so the file is listed but not loaded. The current preset, when it is that file, takes the file as it is now, so a second save writes over it. The same steps already run inline in the fileChanged path, so I'll factor them into `takeCurrentFileAsItIs` and use it in both places. For a delete where the file left the folder but that could not be made durable, the file may come back after a power loss, so no preset is loaded, as after a normal delete.

For favourites, the reason sits in an atomic `favouritesFailure` that is written before `favouritesFailedFlag` is raised. `takeChanges` takes the flag first and reads the reason only when the flag was set, so the UI never sees the flag without its reason. `changeSettings` gets an optional out-parameter to carry the failure up to that point.

Tests should check that a save to a full disk returns diskFull and a disk error returns diskError. A refused write must still return cannotWrite. In the not-durable case, the preset should be listed but not loaded and not marked saved, and a second save should write over it. A favourites failure should reach `Changes::favouritesFailure` with the right reason.